The plot widget treats every left-button press and release as a zoom drag, so a plain click has no meaning. The owner cannot learn where on the plot the user clicked, in chart coordinates, and has no way to point out chosen points on the chart. Wanted: a click, as opposed to a drag, should report where it landed and zoom nothing. The owner should be able to have points ringed in the desktop's highlight colour on screen only, not in saved or copied pictures.

Today mouseReleaseEvent clamps the release point onto the plot area as drag_to_ and always calls zoom_to_dragged, however little the pointer moved. I want to treat a release as a click when the movement from drag_from_ is under QApplication::startDragDistance() on both axes. That is the platform's own threshold, so a slightly shaky click still counts as a click, while any drag that moves past it on either axis still zooms. For a click I emit a new clicked signal carrying placed->point_at(drag_to_), which is the Input and value under the pointer. The caller can then choose points without having to know about pixels. drag_from_ is still reset afterwards, and update() still runs.

For the marks I keep a marked_ list and add a setter that calls update(). paint_marked draws after the exporting_ early return, so rings never reach picture(). It clips to layout.clip, draws a ring of radius 7 in the palette's Highlight colour with no brush, and skips points that are not finite. The header needs the signal, the setter and getter, the member and the declaration. The test should check four things. A near-zero drag emits one click near the expected point and does not zoom. A real drag emits no click. Before any point is marked, there is no ring. Once a point is marked, the ring appears in grab() but not in the written picture.